Extracting a large archive entry cannot be interrupted. Once the copy starts, it runs to the end, however long that takes. Callers need a way to ask an in-progress extraction to stop early. A stopped copy should fail cleanly with a recognisable cancellation error and leave any existing target file untouched.

Today CopyBytes loops until `length` reaches zero. Each pass reads up to COPY_BUFFER_SIZE bytes and writes them out, and the loop ends only on success, a short read or a failed write. Nothing from outside can break in. I'll give CopyBytes an optional pointer to a std::atomic<int>, defaulting to nullptr so existing callers are unaffected. I check it at the top of every buffer iteration with a relaxed load, which is enough for a simple "please stop" signal. When it is raised, I set errno to ECANCELED and return false. Checking between buffers keeps the stop prompt without touching the read/write path. CopyEntryData also takes the pointer and passes it through, so its existing failure handling and removal of the partial file should apply unchanged.

The header comments need to say that a stopped copy reports ECANCELED. ExtractEntry probably wants the parameter later. The test should raise the flag before the copy and expect ARCHIVE_FILE_ERROR with errno ECANCELED, and the existing random.bin must still hold its old contents. Then it should lower the flag and confirm that a normal copy succeeds through the same pointer.